Burning an animation to the ZT-3 currently offers only the fast write. It waits for the board to acknowledge each page and then skips the read-back, so the messages only ever describe that mode. A user who chooses a read-back check should see wording that matches it, in the confirmation, the progress phase, the log line and the success message. Two failures also need their own messages, titles and next steps. One is a read-back comparison that fails after every page was acknowledged. The other is a board whose post-write report shows no stored animation at all. Otherwise a write that did not happen can look like a success.

In this file, burnSuccessMessage takes only `reconnected`, and both of its sentences say the read-back was not run. The failure texts, the next-step advice and the short titles are switches over WriteFailureKind. None of them has a case for a write that was checked by read-back, or for a board that reports nothing stored. Elsewhere the classifier is gaining two kinds. readBackFailed applies when the tool exits non-zero after reaching 100 % in read-back mode. noStoredAnimation applies when the after-burn report lacks the stored-animation fields; the tests treat a report with frames only, or with size only, this way. Both kinds report the gadget as unknown. This file has to give each of them wording.

I'll add a WriteCheck parameter to burnSuccessMessage. In readBack mode it says the flash was read back and checked, with one variant for when the device was reconnected and one for when it was not. Both keep the hint about unplugging and checking the loop on power only. The fast branch stays as it is. For the failure sentence, noStoredAnimation should say plainly that the board reports no saved animation, so the write cannot be trusted. readBackFailed says the read-back check did not pass. For the title, noStoredAnimation can share "烧写后校验失败" with reportUnreadable and animationMismatch, since it too is a post-burn report problem. readBackFailed gets its own title, because the flash comparison is a different check.

For the advice, noStoredAnimation gets a specific next step: reconnect, detect, and burn again with "写后回读校验" ticked. A tool that claims success without writing would then be caught by its own read-back. readBackFailed can fall through to the default reconnect-and-retry advice. Adding a parameter changes the signature, so every caller of burnSuccessMessage needs to pass the check. I still need to look at where the caller gets it, probably from the write options.

The tests should pin the exact noStoredAnimation sentence that the AfterBurnCheck cases expect. They should also check that the success message mentions reconnection only when the device was found again, and mentions read-back only when it actually ran. The simulator cases cover readBackFailed coming out of judgeWrite.